The desktop test that drives every cause of a pause and then quits runs all five causes in one test, from one home, one after another. On a busy host that one test can run past a single test's time limit, and a failure in one cause hides the others. The helper that gives the main window the keyboard also misses the window while its title shows it paused, and it never reports that. Each cause should be its own named test that fails alone, and a main window that never takes the keyboard should show up as a failure.

Today OnlyTheUsersOwnPauseOutlivesTheRun loops over every PauseCause up to PAUSE_CAUSES inside one TEST_F. Each pass starts the program, pauses it through that cause, quits, checks the ini for paused=true or paused=false, starts again, checks the title, unpauses and quits again. That is two starts and two quits per cause, all counted against one test's time, and an ASSERT in one cause ends the whole loop, so the causes after it never run. I want each cause to be its own test so that each stays well within a test's time and each reports on its own.

The simplest way to get there is a value-parameterized fixture: a PauseCauseProgram deriving from DesktopProgram and WithParamInterface<int>, with the loop body becoming the test body, using GetParam() where the loop variable was. INSTANTIATE_TEST_SUITE_P over Range(0, PAUSE_CAUSES) keeps the rows exactly the program's own causes, so a new cause still gets a test without touching this file. The SCOPED_TRACE stays, but the test name should carry the cause as well, so I name each instance with row_name_of from tests/support/row_name.h. I pass it pause_cause_name and the index, the same pattern the media tests use for their machine rows. Because each instance is its own test, it also gets its own fixture and home, so a leftover from one cause can no longer leak into the next one's start.

While looking at what dominates the time, focus_main stands out. It waits for a visible window whose name matches '^Brindlemox .*[0-9](: .*)?$' and ignores what wait_until returns. A paused title like "Brindlemox 36.4 (paused)" ends in ")" and so never matches. In the autopause case the second focus_main comes after xmessage has taken focus and the title shows the pause, so it probably burns the whole TEST_HANG_SECONDS and then carries on silently. That slows the test and hides a real cause of failure. I widen the pattern to '^Brindlemox (.* )?[0-9][0-9.]*(: .*| \(.*)?$'. It allows an optional machine name before the version, a dotted version, and then either ": file" or a space and a bracketed state. I document the title's shape beside the helper, using examples like "Brindlemox Selbstbaucomputer 36.4". The backslash has to survive both the C++ string and the single-quoted shell word, so it is written as two backslashes in the source.

I also wrap the wait in EXPECT_TRUE with a message that the main window never took the keyboard. I use EXPECT rather than ASSERT because focus_main returns void and is called from lambdas and helpers, and a non-fatal failure still lets the menu step that follows show what went wrong.

One edge case is the debugger cause, which quits with status 5 because it names an autosave it cannot write. That stays local to its case, and each test now starts clean, so the status cannot spill over. The count sentinel still needs its empty case in the switch even though Range never reaches it, or the compiler would warn on an unhandled enumerator.

The tests should pin down that only the user's pause writes paused=true and begins the next start paused, and that every other cause writes paused=false and starts unpaused. They should also fail visibly when the main window cannot be focused, paused or not. The instance names should make it plain which cause broke.